The C++ sources are formatted inconsistently. Some long expressions break before a `+` or `||` and others after it. Some lambdas are spread over three lines while similar ones sit on one. Some lines run past the width the rest of the code keeps to, and include lists are only partly sorted. Every edit therefore picks up unrelated whitespace noise, and reviews get harder to read. The code, tests and benchmarks should all follow one consistent, tool-enforced layout. Behaviour, command-line output and error message text must stay exactly the same.

In the send commands the layout follows no single rule. `choosePort`, `parseSlots` and the `NoReply` branch of `outcomeMessage` continue string concatenations with a leading `+`. The `curvePoints` condition starts its second line with `||`. `runAndReport` opens the readWholeFile lambda across three lines. In `sendSongs` the `reportBadInput` call sits on one line that is wider than the rest of the file allows. Other files I plan to touch have the same habits: a convert command breaks after `+`, and benchmark includes are half-sorted. Nothing here is a bug, but every hand edit drifts further, and the next person's change carries formatting churn along with it.

The cause is simple: nobody enforces one style, so each author's editor settings decide the layout. I want one formatter configuration and a full reformat of the tree in a single pass. Touching files only as they are edited would keep mixed styles around for a long time and scatter whitespace changes into unrelated reviews. Doing it all at once confines the noise to one change that reviewers can check quickly, because nothing in it should change meaning.

The style I am settling on has these properties. Binary operators end the line rather than start it. Continuations align under the opening argument. Short lambdas collapse onto the call line when they fit. A case label with a single short return joins its statement on one line, which is why `SendFailed` becomes a one-liner while `NoInput` and `NoReply` stay split. Short function bodies such as `totalBlocks` go on one line, and includes are sorted within their groups. The `ports` subcommand ends up with its `callback` lambda body on its own line. That looks a little odd, but it is what the formatter produces, and I accept it rather than fight the tool with hand layout or suppression comments.

The edge cases are the places where the text itself could change meaning, and they need care. Several user-facing messages are built from literals joined with `+` across line breaks. I need to confirm each message still reads the same, with every space inside the literals intact: "no output port N (see `quillon-cli ports`)", "--slots: N slots for M files", and the reply-timeout message with its optional detail in parentheses. The multi-line help text of the `frames` subcommand is adjacent string literals, and re-indenting them must not add or drop a newline. Sorting includes could in principle expose a header that relied on an earlier include. I will build everything to be sure the reordered Qt and standard headers still compile.

The tests and benchmark sources need the same treatment, or the tree would stay half-formatted. That covers the song transfer tests with long `prepareSongs` calls and handshake setup, the frames command, and the throughput benchmark. It would also be worth having the build or CI check that formatting matches, so the drift does not come back. Whether a hook for that already exists still needs a look.

Since behaviour must not change, no new test is really needed. What must hold is that the existing test suite passes untouched and the CLI commands produce byte-identical output and error text. A formatting check that runs the formatter in dry-run mode and fails on any difference would lock in the result.